On Linux, when a folder outside the watched workspace is reachable through two symlinks, changes in it are reported under only one of them, whichever the walk met first. If that link is deleted, pointed somewhere else, or its parent folder is moved out of the workspace, changes in the folder and its subfolders stop being reported. This happens even though the other link still leads there. Changes should keep arriving under the remaining link for as long as any link still leads to the folder. The existing link-following test should also stop racing the watch's own handling of a relink or removal.

Today a folder reached only through a link is watched under the link's path and marked `linked`. When the walk meets the same folder a second time under another link name, the lookup sees that the descriptor already belongs to a known `Dir` with a matching identity and returns `Met::Alias`. The second name is then dropped. The header comment states the consequence plainly: such a watch ends when its link goes or leads elsewhere. With two links, losing the one it is filed under also loses the folder for the link that still stands.

I can't simply watch the folder twice under both names. The table is keyed by watch descriptor, and adding the same folder again probably hands back the descriptor it already has, so one folder maps to one `Dir`. The `Dir` therefore has to carry the other names itself. I'll give it an `aliases` list, filled only when the folder is reached through a link, is `linked`, and the name is new. When the reporting link is removed or redirected, the watch and everything below it should move to an alias that still leads to the same identity, checked with something like `leads_to_it`. It should end only when no alias does. A move of a folder that holds an alias has to rewrite those recorded names too, so `follow_move` should call `repath_aliases`. The same mechanism probably also serves a folder that sits inside a left-out folder and is known only through a link. The vault-level test for ignored targets exercises that case, and the header comment needs rewording for it.

There are three edge cases, and the new test covers each one. First, the link is simply removed. Second, the link is atomically replaced by a rename so it points at a different folder. In that case the old target must keep reporting under the other link, and the new target must start reporting under the replaced name. Third, the link's parent folder is renamed out of the workspace, so the alias vanishes through a move rather than a delete. Which link the walk meets first is not fixed. The test therefore learns it at runtime: it writes to `a.md`, then writes `first.md` as a barrier, relying on in-order reporting. It then checks whether the `x` or the `y` path carried the modify, and acts on that one. After the step it expects modifies under the remaining link for both `a.md` and `sub/b.md`, which makes sure the subtree moved and not just the top folder.

In the redirected case the test must wait for the `Rename` event on the replaced link before writing into `other`. The new target is watched only once that rename is handled, not before.

The same timing applies to the existing link-following test. It currently relinks and writes immediately, and later removes the link and writes immediately. With the watch now moving and re-adding on event handling, a write can land before the watch is in place and get lost. I'll make it wait for `Rename` on `ws / "link"` after `relink`, and for `Remove` on it after the removal, before taking `from` and writing.

Both tests stay inside the non-Windows block, since the Windows subtree watch does not follow links into their targets. For choosing which alias to move to, I may want the shallowest remaining name, so a `depth` helper may be useful. The rule that matters is only that the chosen name still leads to the folder.